Finding the first branch or leaf each watering drop touches takes too much setup. Today the caller works out the drops' bounds and largest radius, builds a grid over them, and then asks about one drop at a time. The answer is only promised for drops inside those bounds. I want a single call that takes every drop of a step, each with its position and radius, and returns each drop's first contact. The results must match testing every shape exactly, including for NaN or far-out drops and shapes. Tests should also be able to see whether the grid was used.

Right now `WaterContactIndex` works in two phases. `build` takes the scene, a min/max box the caller says the drops lie in, and a largest drop radius. It bins every shape into a grid of at most `kGridCellsPerSide` cells per side, each at least `kMinCellSize` wide. After that, `first_contact` answers one drop at a time by looking in that drop's cell. If a shape's reach box is not finite, or lies beyond `kGridCoordinateLimit`, `reach_box` returns nothing and the index falls back to the linear scan. So the caller owns the bounds and the radius. A drop outside the built box gets no guarantee, and a far-out drop has nowhere to be caught.

I am turning this around into one batch call: `first_contacts(scene, probes, contacts)`. A small `WaterProbe` struct carries position and radius, and `contacts[k]` answers `probes[k]`. Inside, the drops go into the grid, and each shape visits only the drops near it. With the whole batch in hand, the search can decide for itself whether a grid pays off. It compares the drop-shape test count against `kGridMinTests`. It also checks that every shape and every drop can be placed exactly. So the caller no longer supplies bounds, and the "inside the built bounds" condition goes away. I keep `first_contact_linear` as the static reference. `uses_grid`/`reset` become `used_grid()`, which reports what the last call actually did. The old cell-count constants no longer apply. The private storage becomes probe indices per cell instead of shape ids per cell.

Edge cases need the most care. `finite_and_near` can drop its `isfinite` check, because `fabs(NaN) <= limit` is already false, and the same goes for infinities. Once NaN is ruled out, plain `smaller`/`larger` comparisons can replace `fmax`. A NaN drop must still touch nothing, just as the linear test says. A zero-radius drop sitting on a degenerate branch must still hit it. A circle with infinite radius catches every drop no capsule took first, and a NaN circle must not silently drop out. The circle cases and a drop at 1e30 should all take the exact linear path. Ordering also matters: capsules in order, then circles in order. Each drop's recorded contact has to be the earliest shape by that order, not the first shape that happened to visit it.

In the tests I rename the usings and add `WaterProbe`. I add `<algorithm>` for `count_if`, plus two helpers: one computes linear answers per probe, and one compares contact vectors field by field (is_capsule, index, closest). The first test builds the 900-circle, 600-capsule crowded scene and 20000 random probes, plus the NaN probe and the degenerate-branch probe. It checks that the grid was used, that every answer matches, and that the hit count stays between 1000 and 19000. It then trims to two probes and expects the plain search with the same answers.

The second test uses a 100-by-100 scene with 200 probes and first confirms the grid is used. It then checks that the grid is refused, with results still matching, in three cases. The first is an infinite circle, where every probe must get a contact. The second is a NaN circle. The third is an added far-away probe at 1e30 once the bad circle is gone.

Outside this test file, whatever code steps the watering particles probably calls `build` and `first_contact` now. It needs to collect probes for live drops and read the batch results instead. I still need to check those call sites and the other tests further down that refer to the grid.